The session runner's view draws on a fixed display tick whether or not anything changed. It is paced, and a slow tick can be followed by skipped ticks, so a decoded picture may never reach the screen. The view should draw only when a new picture or scene change calls for it, and must not miss one.

Right now hookRefreshView on the controller only counts pictures when it runs off the main thread. Drawing is left to the display tick, which the renderer paces with DISPLAY_INTERVAL. Nothing tells the view a refresh happened. So the tick either redraws stale content or skips a picture behind a slow tick. I want the refresh hook to ask the view to draw. The controller needs a pointer to the view, set through a setter and cleared in tearDown before detachAll. The hooks read that pointer under the hook lock, so the setter takes the same lock. I'm holding a RunnerView raw pointer instead of reusing the pointer setView already gets, because I need the runner's own setNeedsDisplay. A forward declaration of RunnerView in the header is enough.

On the view side, setNeedsDisplay can be called from the decoder thread. It has to bump a request counter and post a single coalesced tick to the main loop. That posted tick needs an alive guard, since the view may already be destroyed when it runs. The tick should also run only while the display link exists. The tick then draws only if there is a reset, an undrawn request, or a change in the scene. The renderer interval goes to 0 so nothing paces the draws. A test should check that every published picture gets displayed. It should also check that idle ticks don't clear, which the clear counter makes visible.